Choosing or dropping a file on an attachment slot is unreliable. A file of an unsupported kind, such as a PNG or a text file, is silently ignored, with no message at all. A file named ".jpg" is sent even when it is not a picture. PNG drawings cannot be attached, and the picker lists only the fixed kinds. Wanted: refused files get a message saying why, and real PNGs go up as JPEG under the slot's usual name. When slot 1's photo carries GPS, the card should offer to take that position if it has none, and warn if the two are far apart.

Today WybierzPlik gives the picker a hard-coded filter of six "Pliki typu" entries and index 1. WyslijWybranyPlik then trims the path and runs six independent case-insensitive endsWith checks, calling the matching UploadBlob routine. Nothing happens when no ending matches, so "rysunek.png" or "notatka.txt" just disappears without a word. Nothing checks content either, so any bytes under a ".jpg" name are uploaded as a photo. The slot-1 photo's own location is never looked at, even though it is often the best place a card could get.

I want one judgement made before anything is sent: its kind, whether it is acceptable, and the reason if not. So the decision moves into a single assessment call in the picked-file module. It returns a refusal text, the normalised extension, whether the file is a picture, and, for a converted PNG, the JPEG bytes. If there is a refusal, I show it and return. The filter and its index come from the same module, so the dialog and the judgement cannot drift apart, and the filter can include an all-files entry. Refused kinds then reach the message instead of being hidden by the dialog. The six checks become an else-if chain on the normalised extension.

For a converted PNG I would rather not add byte-based variants of every upload routine. Instead I write the JPEG bytes to a QTemporaryFile ending in ".jpg" in the temp directory and pass its name as the source. A failed open, short write or failed flush raises TAppError with the native path and the file's error string. The temporary lives on the stack for the whole function, so it outlasts the upload and the GPS read.

After the upload I need to know whether it actually happened, since the UploadBlob routines report through dialogs, not return values. I record the session's slot value for SlotNrPliku() before sending and compare it afterwards. The GPS step runs only when the slot is non-zero, the value changed, the slot is 1 and the file is a picture. PolozenieZdjecia reads the GPS from the source that was really sent and weighs it against the card's Szerok and Dlug. It either warns or offers to take the photo's position. The offer is asynchronous, so the callback holds a QPointer to the page and the card id. It does nothing if the page is gone, the answer is not Yes, or another card is open by then. On Yes it sets the coordinates and saves silently.

That silent save can overlap a save already in flight. So the session's Zapisz needs to queue a save that arrives during another one, not only during creation. The user's own save should outrank a waiting silent one, and a queued save for the same card should run only after the first one is stored. Separately, the live camera upload can write the device position into the photo's EXIF. That goes through a new optional position in the send job, so the place survives outside the program.

Tests should pin several things. A ".txt" and a non-picture ".png" each produce exactly one message that does not report a send, and leave slot 2 and Foto2 empty. The picker's filter and index equal the module's and contain "Wszystkie pliki". A real PNG lands in slot 2 under a ".jpg" name whose blob starts with the JPEG marker bytes FF D8. The existing per-slot test must now feed a real JPEG for photo slots. A slot-1 photo with a position, on a card at 0,0, shows the sent message and then the offer, and Yes stores the coordinates. A far-apart pair should draw a warning.